When the library folder itself takes writes but one of its sub-folders refuses them, the app asks for administrator access anyway, and that changes nothing. The sub-folder might be a file sitting where a folder belongs, or a folder on a read-only mount. The user should instead be told once, by that sub-folder's name and the reason, without any elevation prompt.

In prepareLibraryFolders, a folder that is not a directory, or that isProbes.isLibraryFolderWritable rejects, always goes to the elevated batch: it logs "Requesting admin access to create …", queues batch.createFolder and sets outcome.elevated. That is probably right when the library folder is missing or unwritable. It is wrong when the library folder is writable and only a sub-folder refuses, because the helper only makes the library folder. So before queuing, I ask FamilyFolders for the first refusing sub-folder, passing probes.isWritable so tests can stub it. If it finds one, I skip the folder with continue. I set outcome.error only if no error is set yet, so the user hears one message. The message names the path through Tavro::names::shown. A directory gets "No write access to library folder". Anything else gets the "Something other than a folder stands where a library folder goes" text with advice to move it away.

The helper returns nothing when the library folder itself is missing or unwritable, so elevation still happens in that case. It also treats a dangling symlink as present. A test has two cases: a file put in place of "Samples", and, when running as root, a read-only tmpfs mounted there. Each must yield exactly one errorOccurred naming the sub-folder across the answer's check and the automatic-update check, and no "Requesting admin access" log line.